When a second start of the editor hands a file to the running one, a name that is not UTF-8 does not arrive intact. Shift-JIS names from a memory card or an old archive get decoded on the way and no longer name the file, so the running editor cannot open it. Paths should reach the running editor as the exact bytes the sender had. Also, settings written at exit skip the path that reports a failed write. On a full disk, the refusal to save the settings should be reported once, like other write failures.

Today SingleInstance emits RequestReceived with a QString. The app's OnInstanceRequest takes that QString and passes it to the main frame, and HandOverReceiver stores the pending path as a QString. It converts with toStdString when it opens the file, records it as replaced, or removes it from the replaced list. Any byte sequence that is not valid UTF-8 gets decoded into replacement characters somewhere along this route, and the converted-back string is a different name. I will make the signal carry a QByteArray, which is the sender's bytes, and make everything after it work with std::string. OnInstanceRequest then takes a std::string, and HandOverReceiver's OnOpenFileRequest and m_pending become std::string. The replaced list already holds std::string, so the conversions there go away. An empty path still means "only raise the window", and the check becomes empty() in both places. I could have kept QString and used a lossless local-8-bit round trip, but that depends on the locale. Bytes end to end have no such dependency.

For exit, ExitInstance currently resets m_settingsWriter and then calls m_settings.SaveSettings directly on a fresh store, guarded by m_bInitialized and m_settingsLoaded. That bypasses whatever reporting the writer does. I will ask the writer to write everything before it is dropped. The writer is created right after LoadSettings, so its existence already means the settings were read, and m_settingsLoaded can go. The header comment about only a start that read the settings writing them back still fits. I still need to check that WriteAll syncs and reports the way the queued writes do.

The tests should send plain, long, UTF-8 Japanese and Shift-JIS paths, a path with 0xFF 0xFE bytes, and an empty path, and check that each arrives byte-for-byte. The Shift-JIS case needs to assert that the string really is invalid UTF-8. The full-disk save test should expect exactly one settings-not-saved message naming EFBIG, alongside the single save failure.